The encoding tests, like the rest of the suites, have grown repetitive. Some cases re-check behaviour that other tests already reach: the low-level fragment joiner is tested directly even though the encoders use it, and the key-value test runs a table with more cases than it needs. Some checks are brittle, such as slicing the reference encoding with fixed string offsets to find its first child and closing tag. I want each behaviour covered once, with checks on the XML structure rather than on character positions. That makes the suite quicker to read and less likely to break on harmless whitespace.

This file tests the XML encoders: escaping, qualifier flavours, instance names, key values and value references. `FragmentAppend` calls `fragment_append` directly, using pieces made by `real_dupChar`. It checks joining with and without a blank, a missing first piece, and that the first piece is kept when the second is missing. That test is the only reason the file includes `cimxml_common/memory.h`. The encoders probably build their attribute strings through `fragment_append`, so the qualifier and path examples likely already exercise it. If I drop the direct test, the memory include can go too. I still need to confirm that the kept-first-piece path has a caller somewhere in the suites. The narrow-text dup test leaves the string suite for the same reason.

`ValueReference` is the weakest check. It builds the text, uses `rfind` with offset 0 to test for a prefix of "<VALUE.REFERENCE>\n<" plus the expected child, and compares the last 19 characters against the closing tag. That depends on exact newlines and on the child's name being followed by something that does not matter. I would rather parse the output and compare element names. Including `cimxml_schema/mini_dom.h` lets me call `child_names` on the encoded text with an empty path, meaning the root's children. I compare the result with `c.child`. If the helper joins the names of all children, the comparison also asserts that the reference has exactly one child, which the old prefix check never did. Badly formed XML should then fail to parse and show up as a mismatch, so I no longer need a separate check on the closing tag. I need to confirm how `child_names` reports a parse failure so that a broken encoding cannot slip through.

`KeyValue` uses a table of three value and expected-text pairs: boolean, a char16 built in a lambda, and datetime. I am reducing it to two direct assertions, boolean and datetime. Together they cover the "boolean" and "string" VALUETYPE groups, and datetime shows that a non-string type still reports as "string". Dropping char16 means this test no longer reaches the "numeric" group. I need to check that another key-value or path test still encodes a numeric key. The `uint32_value` keys in `ValueReference` might already cover it through the instance-name path.

The qualifier flavour table does not change in meaning. I am only packing two pairs per line, and bits 0, 1|2, 4, 4|8 and 31 keep their exact expected strings. The Key example with its two blanks before the flavours stays as it is, because that odd spacing is exactly what it pins down.

The other suites are being trimmed the same way. The per-thread last-error test moves into the existing last-error test. The list tests drop some of their refusals of null input, and the caseless comparisons are left to the module's lookups. Taken together, the rule is that a behaviour the module already exercises through its real callers does not need a second direct test.

After this, the reference test should assert that the root has a single child with the expected name for each combination of host, namespace and keys. The key-value test should keep the exact strings for boolean and datetime. Everything else in the file should pass unchanged.